Extracting an archive with many entries is slow because every decoder a worker opens for an entry allocates its own 64 KiB input buffer and its own inflate state, then frees them when the entry ends. I want those large per-decoder allocations reused on each thread across entries. Archives with thousands of small files should stop paying that cost for every file, with no change in output or error behaviour.

Right now ChunkInput owns a std::vector of kChunk bytes made in its constructor. InflateReader and GzipReader each also make_unique an inflate_state, which is a sizeable struct. Each entry on a worker builds a fresh decoder stack, so every small file costs a heap allocation and free of both. I'll pull these from a per-thread spare instead: take_spare hands back a previously released object if the thread has one, and the Spare handle probably returns it on destruction. The chunk becomes a std::array held through the handle, so reads go through buf_->, and both readers hold Spare<inflate_state> instead of unique_ptr.

A reused object is no longer freshly value-initialised. ChunkInput already tracks pos_ and end_ itself, so stale bytes don't matter. The inflate state does matter. InflateReader already calls isal_inflate_init. GzipReader calls only isal_inflate_reset before each member, and that probably expects a state it set up itself, so I'll switch it to isal_inflate_init so that leftovers from another stream can't leak in. Tests should run many entries back to back on one thread, including multi-member gzip and an entry after one that failed partway, and check that output and CRC checks still match.